Dialling from a tab that is already online hangs up the current session first. Today the hang-up confirmation only appears when the tab holds a dialled connection. A tab that started with its local shell is treated as having nothing to lose, even when a program such as an editor or a build is running in it. That program then ends without warning. Dialling should ask in that case, the same way closing the tab does, and refuse with a warning when quitting while online is disallowed. An idle shell should still go unasked.

In SESSION::DialCheckOnline the session counts as having something to lose only when CurrentHost has a Name or a Target, meaning it was dialled. The warning and the question then depend on online being neither 0 nor -1. A tab opened on its local shell has an empty CurrentHost, so it never reaches the SafAskHangup question or the NoQuitWhenOnline refusal. That holds even when a foreground program other than the shell holds the terminal. The dial hangs up first, so that program is killed silently.

I ask the device itself rather than trying to guess from session state. I send HandleDeviceCommand("FOREGROUND"), and if the answer starts with "BUSY" a program other than the shell is in front. Closing the tab probably makes the same check, so both actions will agree. I only send the query when the session is not dialled and is online, which saves a round-trip in the other cases. If the command fails or the answer is anything else, I fall back to "nothing to lose" and keep today's behaviour for idle shells. The rest of the function stays as it is: the refusal when NoQuitWhenOnline is set, the question when SafAskHangup is set, and the dialled case.

The test opens a tab running "/bin/sh -i" and checks that an idle shell passes with no question. It then starts "sleep 60" and waits until FOREGROUND reports BUSY. With answers false then true, the first call is refused and the second allowed, and exactly two questions are asked. With NoQuitWhenOnline set, the call is refused and no question is asked. A second case covers a dialled host: a declined question blocks the dial, and once the device reports "ONLINE 0" the call passes because nothing is left to lose.